The test programs each wait for things to settle in their own way. One file has a private polling helper. Other tests spell out hand-rolled loops with their own clocks, bounds and sleeps. A retry loop that keeps reconnecting until a 503 refusal stops is a third variant. This duplication invites drift and subtle mistakes in bounds or sleeps. We want every test that waits for a condition under load to wait the same way, with a bound and polling interval it can choose. Then a slow machine slows the suite but never fails it.

In the reliability tests, a file-local WaitUntil polls a predicate every 20 ms until a bound in milliseconds, timing itself with Clock::now and MsSince. The body-limits test has its own while loop. It opens a third connection and posts, and it treats a 503 followed by the host closing the socket as refused. While refused, it sleeps 50 ms and tries again, for up to 10000 ms. The carrier stall tests repeat the same pattern with NowMs and sleeps of 100 ms and 200 ms. A shared twtest::WaitUntil now exists with a stepMs parameter that defaults to 20, so the local copy can go and the ad-hoc loops can call it.

Replacing the local helper is mechanical: the idle-connections test keeps its 60000 ms bound and takes the default step. The retry loop needs more care. I turn its body into the predicate, returning !refused, with a bound of 10000 and a step of 50. The shared helper checks the predicate before it looks at the clock, so the first attempt always happens. The old loop checked the clock first, which made no difference at start. The predicate also assigns status as a side effect, so the EXPECT_EQ(status, 200) after it still sees the last attempt. The return value of WaitUntil can be ignored there because that assertion already says what matters. A closure that reconnects on each call is heavier than a plain probe, but it is what the loop did anyway.

The carrier tests move to the same helper with their bounds and steps unchanged. In the label-count wait, the condition flips from < 3 to == 3. That follows the later EXPECT_EQ, though it would keep polling past a count above three. The tests themselves pin the behaviour: each should still pass on a loaded machine and still fail when the awaited state never arrives within its bound.